The ESME admin tests reach into the gateway's in-memory configuration (the ESME records, the number-owner map, the change stamp) to check what each request did. That only works while the admin server runs inside the test process. The suite is moving to test a real running gateway, as the target-set, CLI and metrics tests already do, so these tests must verify results only through what the gateway exposes: HTTP replies, the GET views and the saved configuration file. Coverage of add, failed add, touch, modify and remove should stay as close as it can.

Right now the ESME tests in this file check their results in two ways. They read the saved file through `savedConfig()`, and they also read `config_` directly: `confESME.at("esme2")` field by field, `numberOwners` for who owns "111", "222" and "333", and `configChangeStamp` to see whether anything was written. The fixture is turning into a harness around a separate gateway process. The CLI tests now start the real executable through `GatewayProcess`, and the metrics test restarts the gateway with `stopGateway()`/`startGateway(config)`. Once that happens there is no `config_` in the test's address space, so every one of those direct reads has to go. That is the whole reason for this edit. The endpoints themselves are not changing.

What replaces them has to be observable from outside. For add, the strongest check is that the saved record and the `/esme/esme2` view are the same JSON object, the exact one I already expect in the file: systemid, sharedtargetsetid "set1", tpslimit 50, submits_enabled false, password, inboundmo ["333",4], allowedips. I build `expected` once and compare both sources against it. Then a mismatch between what is persisted and what the running gateway reports shows up as a failure, not just a missing field. I use the `view` helper the target-set tests already use, a GET whose body is parsed as JSON.

For the failure cases I used to assert that the change stamp stayed 0. From outside, the equivalent is that the ESME list is still exactly ["esme1"], so none of the rejected POSTs left an entry behind. The touch test is a bit more subtle. The request answers 400 "ESME touch" and must not create "new", but it does save, and the stamp check was how it showed that. The list view covers the "not created" part. The existing loop that looks for a "quorvex_" backup in `dir_` already shows that a save happened, so I drop the `dir_.exists("quorvex.conf")` check and the stamp check rather than invent another signal.

Modify is where I lose the most. The old test checked that "111" moved to esme2, that "222" stayed with esme1 and that "333" had no owner. I don't have a view of number ownership I can rely on here. So I keep the saved-file checks on sharedtargetsetid "set9" and inboundmo ["111","444"], and I add the view's tpslimit of 7 to confirm the running gateway took the change, not only the file. Whether ownership moves are covered anywhere else through an observable path still needs a look. I shouldn't pretend this test still proves them. The same goes for remove: the `numberOwners.empty()` check goes, and the saved `esme` array being empty plus the follow-up GET `/esme` returning "[]" carry the weight.

The file's header comment now describes ESME operations of a running gateway rather than "over HTTP", matching the sibling target-set file. The change stamp no longer appears in this file at all.

What the tests should pin down is this. After add, the view and the saved record are identical to the expected object. Rejected adds and the touch leave the list at ["esme1"], and the touch still leaves a backup behind. Modify is visible both in the file and in the live view. Remove empties the file's `esme` array and the list. Status lines and reply headers stay asserted as before.